Printing a report to a PDF file overwrites the target in place. A failed or killed print can leave a truncated or broken file where a good one used to be. The printer-setup dialog's page ranges, page order and copy count are also not honoured. A file should be replaced only when the new report was written whole, with a clear error that names the file. A read-only target should be refused before anything is printed.

Right now `printOn` sets the doc name and calls `report.paint(printer)`. When the printer has an output file name, QPrinter writes straight into that file. A crash, a kill or a device error partway through leaves a half-written PDF in place of the earlier one, and the caller only gets a page count. The dialog's print range, LastPageFirst order, copies and collation are also never passed to the paint. So I give `paint` a page choice built from the printer. Copies go into it only when the printer does not make its own.

For files I add a private `printToFile` helper. It points the printer at the part path of a `core::DurableReplacement`, restores the original name afterwards with a scope guard, and commits only if the part reads back as a written PDF. I use this shared durable-replacement type rather than another hand-rolled rename. It keeps the target's permissions, and a read-only target is caught by `checkReplaceable` before any painting starts. I also probe-open the part file first, because QPrinter only reports that it did not start, while QFile can say why. An empty job leaves the earlier file alone. Failures become `core::FileWriteError`, so `printStoredReport` needs to catch it. Tests should check that a failed paint keeps the old file and that a read-only target throws.